Stage 12 waits for the node to exit after the CLI stop request, and it has no time limit. A node that never stops holds an unattended run there until someone presses STOP. The wait should show what it is waiting for and how long it has waited. After a reasonable limit it should record the fault and go on with the run.

Today waitForNodeExit returns on every tick while either PROCESS_TEXTBOX_1 or PROCESS_TEXTBOX_2 is not red. The comment there says plainly that there is no time limit. The stage gives no status while it waits, so a stuck node freezes the run without saying so. I want a bound, and Bitcoin Core's own service file is the obvious guide: TimeoutStopSec=600, so ten minutes. I keep that as a public static constexpr TimeOfDay nodeStopLimit in Pipeline, so the status text and tests can share it. I count with an int nodeStopWaited_ that goes up once per tick of stage 12. That treats each tick as one second, which holds only if the stage 12 timer ticks once a second, so I still need to check that. A wall-clock deadline would be another way to do it. The tick counter is simpler and matches how this stage is already driven.

The counter must be reset to 0 in sendCliStop when the stop script runs, so a second run does not carry over the old count. While waiting, the status names the processes from processWatch.ownNodeProcesses(), or "THE NODE" if that list is empty, and shows the waited time against the limit. When the limit is reached, TASK_12_LIGHT goes red, noteRunFault records "!!! NODE NOT SEEN TO STOP !!!", and the run hands over from stage 12 to 13. A test should pin down three things. The last tick below the limit still waits. The tick that reaches the limit moves on with the fault recorded. The counter starts again from 0 on the next run.